The reader has no way to look back at earlier pages, let pages turn by themselves at reading pace, or hide the message window to see the picture. The pages read are forgotten when the game closes, so skipping only helps within one run. Down and PageDown do not turn the page either. I want a backlog, an auto mode and a way to hide the window, with read pages kept between runs for the same script. Skipping should still work by holding Ctrl, and its indicator should share one tab on the message window's edge with the other modes.

Today KeyDown turns the page for Enter, Space and Right by pressing and releasing the page button, and treats Control as one of two skip holds. The other hold is the right mouse button, which Create wires into SkipHold(false, …) on every press and release. SkipHold ORs SkipCtrlHeld and SkipRightHeld, starts the skip on the first hold and stops it when both are let go. Read lines live only in ReadLines, so the memory of what was read ends with the run. While skipping, DrawSkipMark saves the pixels under kMark, a small rect in the window's left margin, and paints two coral arrowheads there. HideSkipMark puts the saved pixels back.

The new reader features need the inputs the skip and the page keys use now. The right and middle buttons are to hide the window, and the wheel turned away from the player is to look back. So the right button can no longer be a skip hold, and skipping becomes Ctrl only. SkipHold drops its `ctrl` argument and keeps a single flag. I am letting the reader see every key, press and wheel turn first: KeyDown and WheelTurned ask ReaderKey and ReaderWheel, and only fall through to the page button when the reader leaves the input alone. That keeps the page button as the single place a page turns. I am also adding Down and PageDown to the turning keys, because readers expect them once Up and PageUp mean looking back.

There is one ordering detail. Ctrl has to be recorded before ReaderKey gets the key. If the reader swallowed the press, the let-go in KeyUp would otherwise arrive with no matching hold. But a press while the reader is away, looking back or with the window hidden, must not start the skip. So SkipHold returns early when ReaderAway() is true, and Skip_TimerTimer also refuses to turn while the reader is away. That covers the case where the reader looks back in the middle of a skip. The header comment has to say that the skip also stops when the reader looks back or hides the window.

The separate arrowhead mark goes away in favour of one tab on the window's top edge, shared by skip, auto and back. DrawSkipMark becomes ShowMark(mkSkip). HideSkipMark clears the tab if it shows skip or auto, so a scene's wipe still starts from a clean screen. StopSkip needs care: if auto mode is on and its timer is still running, the tab should go back to auto after the skip ends rather than going blank. I only do that when a skip was really running and the tab showed skip. kMark and kMarkColour leave the file, and the SkipMarkShown/SkipMarkUnder members can probably go from the form too, once I check nothing else reads them.

For keeping pages read, SkipPageShown and SkipPictureShown call Kept.MarkRead only when the line is new to ReadLines. That way the store is not written on every page already read. Loading the kept lines back into ReadLines is to happen with the script, as ApplyKept's comment says, which still needs a look. The scene hooks also call ReaderSceneEnter and ReaderSceneReady, so the reader can reset its state across wipes.

Tests should pin down several things. Down and PageDown turn the page like Enter. Wheel up with nothing to look back at turns nothing. A Ctrl tap alone turns nothing. Skipping works with Ctrl only. The mark check moves from the old arrowhead pixel to the tab's "S" in coral at y 364, with x 39 coral and x 31 not coral, so a solid coral block cannot pass. It is also worth covering that a right-button hold no longer skips, and that the auto tab returns when a skip stops during auto mode.